When the thread pool runs a batch and a worker thread fails to start, for example because the system refuses a new thread, the whole run fails. The same happens when the pool's own bookkeeping throws on the calling thread. It would be better to finish the run with the workers that did start, or on the calling thread alone if none did. Every item should still be applied, in order. Tests also need a way to make thread creation fail on purpose, so this path can be checked.

Today RunPooled sets up the shared state itself and starts the workers with std::thread. Each WorkerLoop builds its own chunk vector, so a worker can hit an allocation failure after it has started. Creating a thread throws std::system_error when the system refuses, and nothing turns that into a smaller pool: the run fails instead. Bookkeeping failures on the calling thread, such as allocation, are also not treated the same way as a failed Scope or Apply, and the header comment only names Scope, Apply and the pump.

My plan is to move the calling thread's side into a Session class. It owns the threads and each worker's chunk, allocated before the worker starts. StartWorkers tries to spawn each worker and keeps going after a failure. It returns false only when none started, and in that case nothing has been admitted yet, so the run can fall back to the calling thread. WorkerLoop takes the chunk by reference and catches a throwing WorkerStart, because that hook only speeds things up. With that, a worker never throws out of its loop. I'll add a Spawn hook to RunPoolOptions that defaults to std::thread, so a test can inject the failure without exhausting the system. A failure on the calling thread goes through the same path as a failed item: record the first error, stop, finish the items already started, then rethrow.

The test should spawn through a hook that succeeds for the first two threads and then throws EAGAIN. It should also cover the case where every spawn fails. Either way, all 300 items must be applied in sorted order. When every spawn fails, the work must run only on the calling thread. When two succeed, at most two threads may do the work.